The port chooser tests check more than the behaviour each one is named for, so they break on details that do not matter to the user. One listing test also pins the driver column and the absence of port events. A measuring test also pins the state of the Measure button. An inventory test pins what a missing device limits. Meanwhile, the way a user moves the open port is not exercised: pick a device in the list and assign it, leaving the target port as offered. I want each test to pin its own flow, and that path covered.

Right now `ListsEachPortsDeviceAndOriginThenTheMachinesDevices` checks the device paths in column 0. It also checks the driver names in column 2 and that `ports.events` stayed empty. `MeasuresThroughTheOpenPortWithTheReaderUnpowered` ends its first measurement by asserting that `BoutonMesurer` is enabled again. The inventory test for wiring limits ends by marking the device as not existing and expecting `WiringLimit::None`. None of these extra checks is what the test names promise. They tie each test to incidental details, so I am dropping them rather than keeping them in sync. Where they still matter, they probably belong in tests of their own.

The assignment test has the opposite problem. The cancelled dialog goes through the widgets by hand. It selects row 0, sets `ComboPort` to index 1, clicks Affecter, then checks row 1 of `ListePorts`. That checks the table rendering, not the point of the block: cancelling stores nothing. I can do that setup with the existing `Choose` helper, assigning "sim:24C02" to port 2, then cancel. The expectation that `Ports/COM2` has no stored value still carries the meaning.

The later step, "the open port moves to its new device", currently also uses `Choose(again, ftdi, 2)`. That names the port explicitly, so it never shows what a user does when the open port should change. They select the device in the list and press Affecter without touching the port selector. I am writing that step by hand: select the first row of `ListePeripheriques`, which is the ftdi device per the listing test, and click `BoutonAffecter`. This relies on the port selector already offering COM2, the open port. I should confirm that the chooser preselects the open port, because the test now depends on it. The existing expectations follow from that: the openings recorded are "sim:24C02" then ftdi, and `form->portNumber` drops to 0 because ftdi is refused.

`ADeviceThatAppearsIsListedOnceTheMachineSettles` waits until the Arduino's by-id path appears anywhere in column 0. The name says "once", but the check would pass with a duplicate. I am switching to `findItems` with `Qt::MatchExactly` on the path as a QString and requiring exactly one match. That pins both arrival and no duplication. `findItems` searches top-level items in column 0 by default, which is where the device paths live, and the wait stays bounded by ten times `PortChooser::kSettleMilliseconds`.

The tests should then pin the following. Listing shows each port's device and the machine's devices in order. A cancelled assignment stores nothing. A confirmed one names the next opening. Assigning from the list alone moves the open port, even to a refused device. A newly plugged device appears exactly once after settling. Measuring through the open port never raises Valim and reports a reading. In the inventory file I only remove the missing-device case; the driver and line-map cases remain as they are.